When a page in the document list has been deleted meanwhile, for example from another workstation, the list still shows it. Commands that recheck rights before acting, such as saving annotations or acting on checked pages, then treat the vanished page as one with no rights and refuse it as if access were denied. A deleted page should instead leave the list and the viewer, and the status line should say it no longer exists. Users should never be told they lack rights to something that is gone.

Today refreshSecurity reads the group lists of the checked pages afresh, and a page whose row is gone just gets an empty list. Save1Click goes through readPageSecurity and looks up the value for the page ID, and highlightedPageRights(true) does the same. In all three cases a missing row turns into an empty security string and so no rights. The commands then report a refusal (message 44 in Save1Click) for a page that does not exist. The cause is that "deleted" and "no rights" fold into the same empty value.

The helper layer now separates the two cases. refreshSecurity takes gone pages out of its vector and returns them, and readPageSecurity can report a failed query through ok. I add dropGonePages. It removes each gone page from the entries and blanks the viewer if that page is shown, resetting m_shownDocumentId and m_shownPageId. It then updates the checked count, emits commandsChanged, and posts a blue status message listing the names. Because of that, checkedPages can no longer be const. I split highlightedPageRights into a const one that uses the security as listed, which ApplySecurityOnMenus and showAnnotations need so that a menu refresh costs no query, and recheckHighlightedPage / recheckPage. These return nothing when the page has vanished, so callers stop quietly. Save1Click switches to recheckPage. The properties dialog's pageGone is routed into dropGonePages by looking up the row.

Edge cases: when the query itself fails, pages stay with empty rights rather than being dropped, because they may still exist. Dropping the shown page must clear the viewer. Any other callers of the old bool parameter still need a look. Tests should pin down these cases:
- A deleted checked page leaves the list, the status text names it, and no refusal is shown.
- A failed read keeps the page.
- Save on a deleted page returns without message 44.